The view-model test file does not follow the project's formatting style. Many lines run past the configured column limit, the Qt includes are out of alphabetical order, and some wrapped expressions are aligned by hand in ways the formatter would not produce. Any run of the formatter therefore rewrites this file and mixes unrelated whitespace changes into real work. I want the file brought into line with the project's style, with no change to what any test checks or how it behaves, so that later diffs to these tests contain only real edits.

The test file builds a chat database through sqlite3, checks how profiles are selected, runs Codex and Claude switches from start to finish, and checks cloud policy verdicts against a local HTTP server. Its logic is sound, but the layout has drifted from the formatter's output. Many QCOMPARE calls and QStringLiteral arguments overrun the width. The QTest::newRow data rows are packed onto single long lines. The ternary in codexFailures, which picks the expected active profile ID, has its continuation aligned by hand. QTimer is included before QTest, which breaks sorted include order. The likely cause is that this file was written or edited without running the formatter. The surrounding sources, such as AppViewModel.cpp and the cloud control header, are being reflowed the same way.

I will run the project's own clang-format configuration over the file rather than wrap lines by hand. Hand wrapping would only drift again. The formatter gives one canonical layout, so the next run makes no changes. I accept its output even where it looks odd. In the data rows it often splits a chain after the first string literal, so `<< "quit"` ends one line and the expected message starts the next. It also breaks before the second of two consecutive string literals in the policyVerdicts rows. These breaks read less well than the originals, but fighting them with hand edits or format-off markers for pure whitespace is not worth it.

Some of the formatter's edits touch more than whitespace, and I have to check each one. It breaks the long SQL literal in makeChatDatabase into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the split must keep the space between "PRIMARY" and "KEY". Otherwise the CREATE TABLE statement would break. The raw-string JSON policy in the "update required" row cannot be split, so it stays over the limit on its own line after QByteArray(, and that is expected. The include swap puts QTest before QTimer. Neither header depends on the other's order, so this changes nothing.

The idOf lambda in selectionRules becomes a multi-line body. The chained QJsonDocument calls in claudeSwitch become one call per line. The QVariantMap passed to setInfoDictionaryOverride is rewrapped so the braced initializer opens on the call line. All of these are layout changes with the same tokens.

No test should change in meaning. Every QTEST column name, expected string and count must match the old values exactly. That includes "Codex switched to Velqor 1. Synced 3 chats.", "Cloud check failed: Cloud server returned HTTP 503." and the osascript and open call counts. While reflowing, I must not change a literal or reorder a << chain, because the data columns are positional.

To check the work, the whole suite should pass unchanged. The data-driven tests are the place to confirm each row still has the right number of values in the right order. Running the formatter in check mode over this file should then report nothing. I will do the same for the other files reformatted alongside it, so the style stays consistent across the tree.